The desktop program cannot play in the local network yet. Choosing "Im lokalen Netzwerk spielen" in the start window only shows the hint that this is not available, although the network layer can already host and join tables. Players should be able to open a table or join one, chat, leave, and (as host) sign guests off. For automated checks against the command-line tool, it should also be possible to open or join a table straight from the command line (--eroeffnen, --gaeste, --mitspielen, --port). With --selbst the computer plays for the user, and --buchungen writes every booked line to a file.

Today main builds a plain Tischansicht and a Wartehilfe with pauses switched on (last argument false). It passes nullptr to the Ablaufkontext where the network belongs, so Spielablauf always runs offline. In the start window's Gewaehlt handler, any index from 3 upward except 5 gets the "not available in this version" hint. That includes 4, the local network entry. The Tischverbindung exists but nothing in the GUI creates it or shows its dialogs.

I want to construct the Tischverbindung unconditionally and put it into the context. I won't create it only when a network game is chosen. Offline, with Rolle 0, it stays silent. This way the ablauf doesn't need two setups, and the start window can switch into the network game halfway through. Its log callback writes to stderr. The ablauf pointer has to be set on it after Spielablauf exists. Index 4 then opens a dialog that asks whether to open or join a table. The last address entered is remembered in the settings. On success the start window is closed with index 4.

Opening and joining share one lambda that both the start window and the command line use. A negative guest count means "with windows". Zero or more means command-line mode: print the port or seat to stdout and, as host, wait with AufGaesteWarten. As host, the login window must be non-modal, because the "Neuer Mitspieler" question has to be answerable next to it. I wait on it with WartenBis instead of exec. A timer refreshes the names of the seated players. As guest, Cancel is disabled because Mitspielen is given a 60000 ms limit. The chat window gets a callback from Tischverbindung for incoming lines, so the network layer needs a ChatEmpfangen hook. A timer in the chat window shows the sign-off buttons only to the host and only for human guests, and it relabels the leave button. The host is asked about each new player only without --selbst, with the knock sound or a beep.

For --selbst I follow what the command-line tool does. A Tischansicht subclass forwards every user decision to AnsichtOhneFenster, so the table window still shows the game. Its result callback returns Beenden once PartieZuEnde holds, and otherwise the next game. Stich clicks always count as done. The Wartehilfe gets the selbst flag so pauses drop out. Since the view now varies, I hold it in a unique_ptr.

Command-line checks matter. --gaeste accepts only 0, 1 or 2. --port accepts 1 to 65534. --eroeffnen together with --mitspielen is an error, reported with exit code 2. If no table comes about, the program exits with a new code 4, and the header comment needs to say so. Either table option skips the start window and sets Spielmodus 4. --buchungen with "-" writes to stdout, otherwise to a file. A file that cannot be opened counts as a command-line error. After Lauf the connections are closed, and the file is closed unless it is stdout.

For tests, each new dialog belongs in the window check against duplicate accelerators and cut-off text. That check needs Skript and Klicken shared from a helper rather than defined locally. A separate test should use a real Tischverbindung and a raw socket guest to pin down three things. First, the "Neuer Mitspieler" question: yes, no, and no with ignore. Second, the confirmation before cutting all connections, both when leaving and in the login window. Third, reading ADRESSE[:P].